When two or more archive entries resolve to the same output path, extract should refuse every one of them rather than letting them overwrite each other. Add should read input files a piece at a time instead of all at once, and should reject files of 4 GiB or more, which it cannot represent.

The header comment of zipcli is the user-facing contract. It currently says extract checks each entry and writes it under DIR, with every refused entry named along with the reason. It says add appends each file as a new entry, and that each file must be a regular file or a link to one. It does not say what happens when several entries land on one path, how add reads its inputs, or any size bound on the files add takes. The behaviour is changing in the extraction and mutable-archive code, so the comment has to state the new rules: colliding entries are all refused, and add reads piecewise and refuses files of 4 GiB or more.

I refuse every entry in a collision, not just the later ones. Picking a winner would depend on entry order, and the result would look like a complete extraction. The 4 GiB bound probably comes from the classic size fields. Tests should check that both colliding entries are reported and neither file is written, and that add rejects an oversized file without touching the archive.